After switching index files or the index order on a TXbDataSet, the dataset can claim to have a current record when the handler has stopped at the beginning-of-file side. It reads only end-of-file, so bof is missed. Switching indexes should report "on a record" only when the handler really stands on one, consistent with the navigation methods.

SetIndexFiles and SetIndexName both call handler_->SetOrder and then set has_record_ to !handler_->Eof(). That test only catches one end. A walk that finds no record can leave the handler at the Bof end instead, and then has_record_ comes out true even though nothing is current. After that, eof_ and bof_ are set wrong as well. The same one-sided test also appears in First, Last, Next and Delete.

So I am adding a single private const helper, OnRecord, which returns true when the handler is at neither Eof nor Bof. All of these places will use it, so every move agrees on what "on a record" means. Patching each call site by hand to check both flags would make them drift apart again. The helper takes the header slot of the AfterMove declaration, which I also need to drop.

A test should switch the order on a table where SetOrder leaves the handler at Bof. It should then check that has_record_ is false and that eof_ and bof_ are both true. It should also check that keeping a valid position still clears both flags.